Amount and text fields handle entry and refused input poorly. Tabbing, pressing Enter or moving through a grid into a field leaves the cursor in the old text, so the user has to clear it before typing a new value. When a typed value is refused on leaving the field, the error appears but the focus still moves on. The bad text can then be tried and reported again later. Entering a field from the keyboard, or by the program, should select its contents for typing over. A refused value should be reported once, with the user kept in the field.

Today `focusInEvent` only calls `enterField` on first entry and leaves the cursor wherever Qt puts it. `leaveField` clears `focused_` and hides the search hint first, then tries `updateField`. If that throws a `store::StoreError`, it only calls `ErrorHandler::show` and carries on: it applies the no-focus colours and emits `exited`, so the user has moved on from a field whose text never reached the store. `updateField` leaves `dirty_` set when `f->setText` throws. That is why a later exit, or storing the row, runs the same bad text through again and shows the error a second time.

I want keyboard and program entry to select the whole text. Mouse, active-window and popup focus reasons keep their normal behaviour: a click places the cursor, and returning from another window keeps the old selection. Once the text is selected, `handleCharacter` cannot judge a key against `text()` alone. A typed character replaces the selection, so judging the full old text would probably refuse keys such as a second decimal point that are fine. `AmountKeys::judge` therefore has to take the edit itself, so it can see the selection. Its signature in the other file needs changing to match, and I still need to check its other callers.

For refusal I want one private helper, `refuse`, declared in the header. It clears `dirty_`, pulls the focus back with `Qt::OtherFocusReason`, selects all and shows the error. The dialog probably takes the focus away, so I select again afterwards if the field still has focus. `leaveField` must not clear `focused_` before the store attempt. If the helper kept the field, it returns early with no colours changed and no `exited` emitted. If the field is hidden, its window is hidden or it is disabled, the helper clears `focused_` instead and the exit goes ahead. `updateField` itself also clears `dirty_` on failure, so storing the row never retries the text. Leaving the field untouched then shows the stored value through `refreshFromField`. That function should also select all when the program changes the text of a focused field.

Tests should check the following. Tab focus selects all, and a mouse click does not. A refused value shows the error once, keeps focus with the text selected and emits no `exited`. A second exit without edits leaves cleanly and restores the stored value. A refusal on a hidden field still exits. A key typed over a full selection is judged as a replacement.